Tool tips on the viewer's toolbar are picked by counting forward from the first tip's text row, one row per command. Nothing bounds that count, so a command outside the toolbar range gets whatever text row happens to follow the tips' block (the row after it is a column caption), and the tips are only right as long as the table keeps them contiguous and in command order. Each toolbar command should show its own tip, and any other command should show none.

Today `commandTipRow` returns `row::kViewerFirstTip + (command - kFirstGraphCommand)` with no check. For commands from `kFirstGraphCommand` to `kLastFileCommand` this works only because the tip rows sit in one run, in the same order as the commands. One step past `kLastFileCommand` the result is a real row, probably the column caption at 187, so a caller asking for that tip gets unrelated text instead of nothing. `commandIcon` already guards with `known()` and looks its name up in a table, so the tip path is the odd one out.

I want to drop the arithmetic and name each tip row explicitly. I'll turn the icon table into one table of small records, each holding an icon name and a tip row, kept in command order. Then one place ties a command to both its picture and its tip, and a reordering can't shift one without the other. Unknown commands return -1. I rely on `lang().text(-1)` being empty, but I'm not sure it is, so the test checks it rather than assuming it. A plain bounds check on the old formula would be smaller, but it would still depend on the layout of the text table. This also needs `text_rows.h` included where the row names are used.

The test should go through every command from `kFirstGraphCommand` to `kLastFileCommand`. Each tip row must fall between the settings tip and the delete tip, and a set of the rows must have as many entries as there are commands, so no two commands share a tip. One spot check, `ZoomArea` mapping to its own tip, catches an order slip. Both neighbours outside the range must give -1, and the text for the one past the end must be empty.